Nothing verifies that the toolbar Convert button works the way a user actually uses it. The existing toolbar test only checks icons and sizes. A concern is that the first real mouse click on Convert, right after the main window appears, could be swallowed by window activation or focus handling instead of converting. I want a test proving that one click on Convert, delivered as real input under X where possible, opens the conversion dialog once and converts the checked WAV row to MP3. A following click should also be taken and report that nothing is checked.

The existing `toolbarButtons` test in `TestMainForm` checks that the toolbar buttons exist and that their icons have the right sizes and match the window icon. No test clicks the Convert action and follows what happens next. Even if one did, `QTest::mouseClick` hands the event straight to the widget. It never goes through the X server or the window manager, so it cannot catch a first click that is consumed while the window is being activated. That failure only shows up with real input, so the test has to produce real input.

On the xcb platform I send the click through `xdotool`: a `mousemove` to the button's centre followed by `click 1`, in that order. `mapToGlobal` returns logical coordinates and `xdotool` works in device pixels, so I multiply by the window handle's `devicePixelRatio`. On other platforms the helper falls back to `QTest::mouseClick`, which keeps the test useful there even though it proves less. If `xdotool` is missing on X, I skip the test rather than silently weaken it. On X I also wait for the window to become active as well as exposed, so the click lands on a settled window and not on one still being mapped.

For the setup I reuse the existing test bench. `test::WindowBench` supplies the form and the scripted prompts, `test::makeWav` writes a short stereo tone, and `addWavRow` adds the row, which is probably checked by default. I switch to the `WavToMp3` tab and find the button with `widgetForAction` on the toolbar named `ToolBar1`. The test asserts the button is visible and enabled before clicking. To tell whether the conversion dialog really appeared, I install an application-wide event filter that counts `QEvent::Show` on any `TConversionDialog`. That avoids depending on how long the dialog stays open.

The test then pins down three things. After the first click, the row's `SubStatus` becomes "Done" within a generous 120-second timeout, since encoding speed varies between machines. The dialog is shown exactly once, the MP3 is non-empty, and no prompt message appeared. Then I click again. After the conversion the row is probably no longer checked, so this second click should produce one prompt starting with "No File(s) Checked", and the dialog count must stay at one. That shows later clicks are delivered too, and that no extra dialog sneaks in.

Outside this file, the new slot `toolbarConvertFirstClick` needs declaring in the test class header, after `toolbarButtons`. The file also needs includes for the audio tools, the conversion dialog, the window bench and `QWindow`. If this test fails against the current application, the cause still needs tracking down in the main form or toolbar code. I should check whether anything there currently eats the first click.